Installing an RPUF upgrade file can damage flash that belongs to a different part. Today the placement check only asks whether each part fits on the flash from its address. It does not notice when a bad block pushes one part onto the blocks of the next, when two parts overlap, or when a part writes more data than it erases. At write time, a failing block can push a part into its neighbour's blocks. A block the part never erased can also be marked bad when its old contents fail the read-back. All of these files should be refused before anything is erased. During the install, no part should touch blocks that belong to another part.

Right now `checkRpuPartPlacement` takes the larger of `eraseSize` and `dataSize` as one "room" figure. It asks `FlashFits` whether that room fits from the part's address and logs either a misaligned address or "does not fit". Each part is judged alone. Nothing compares parts with each other, and nothing compares the erased span with the written span. The writer then runs `FlashErase` and `FlashCopy`, which both walk forward over bad blocks with `SettleOnGoodBlock`. So a part's real footprint can be longer than its nominal size. For example, a 256K part on a partition whose second block is bad actually takes blocks 0 and 2. If the next part begins at block 2, the two collide, and the check never sees it. The same walk at write time is a problem too. When a block fails and is marked bad, the data moves on, possibly into the next part's blocks. `FlashCopy` only gets a `bool erased`, so it cannot tell a worn block from one the part simply never erased. A read-back mismatch on unerased old bits could then mark a healthy block bad.

I want the check to place each part the way the writer will, with bad blocks passed over. So I'll have `FlashFits` report the linear end address it reaches, and call it twice: once for the erase size and once for the data size. That gives an erase end and a data end per part. If the part erases something and the data end is past the erase end, I refuse with "Part[%d] writes past the blocks it erases". I measure the two ends separately, not as a max, because the max is exactly what hid this case. A part with both sizes zero gets an empty span and is skipped.

With a start and end for every part, a second pass checks each pair of non-empty spans for overlap and refuses "Part[x] and part[y] share flash blocks". That pass also computes, for each part, the nearest start of another part that begins above it. This becomes the part's limit, passed down through `checkRpuUpgradeFile`, `upgradeRpuFile` and `UpdateFileToFlash`. Parts with no later neighbour, or with an empty span, keep `UINT64_MAX`. Both `updateRpu_Upgrade` and `updateRpu_Check` need their own `limits` array.

At write time, `FlashErase` and `FlashCopy` take the limit. Before they use a block, they refuse it if the block's end would pass the limit, logging "Block at 0x… belongs to the next part.". The pre-check can't prevent this case: a block that fails during the install pushes the part on at run time. `FlashErase` also reports where its erase ended. `FlashCopy` takes that end instead of the bool and refuses to write past it when the part did erase. It treats only blocks below that end, or blocks reached after a replacement erase, as erased. Only those may be marked bad. A part that erases nothing passes zero, writes over whatever is there, and never marks a block. The convenience overload of `FlashCopy` that built its own buffers goes away, and existing writer tests need an erase-then-copy helper.

One thing I still need to look at is how `FlashFits` treats a zero-size request for the data or erase call. It must leave its end at the address and still return 1, so parts that only erase or only write are placed properly.

Tests should pin down the following. A bad block pushing part 0 into part 1's first block is refused. Overlapping addresses are refused. Data longer than its erase is refused with the address where the erase ends. All of these must leave the flash untouched and the watchdog log empty. At run time, an erase failure or a write failure on part 0's only block must stop at the next part's boundary, fail "Update part 0st err", and leave the next part's blocks intact. Finally, a part that erases nothing must never mark a block bad.